When two workstations receive or reverse installments for the same holder at the same time, the database server sometimes abandons one transaction. It does this on a deadlock, on a lock wait that times out, or on a cluster node's certification failure at commit. Today that abandonment reaches the operator as a refusal ("error receiving installment", "error reversing") even though nothing is wrong with the data, and they have to try again by hand. Receiving and reversing an installment should ride through these conflicts transparently and succeed when a plain second attempt would. Genuine errors should still be reported as before.

Right now `receiveInstallment` looks up the collector with `cobradorDoTitular`. It then opens a `Transaction`, locks the installment row with `for update`, refuses if the row is missing or already `kPago`, locks the next installment, runs `Recalcula`, and writes the carry and the paid status. It records the cash entry through `GravaCaixa` and commits. `reverseInstallment` follows the same pattern: lock, check the status is paid, `ExcluiCaixa`, reset to 'PENDENTE', commit. Every `DbError` is turned into a `ReceiptRefused`. The inner catches around `GravaCaixa` and `ExcluiCaixa` wrap it into the cash-book messages, and the outer catch uses the receipt or reversal text. A lost lock race therefore looks exactly like a real failure.

The cause is that the server reports these races as ordinary errors, codes 1213 and 1205, and the only correct response is to run the whole transaction again from the start. Retrying a single statement is not enough, because the server has already rolled the transaction back. So I am adding a small shared header `db/retry.h` with `isConflict` and `retryOnConflict`. The retry loop only applies when the connection is not already inside a transaction. That is because an inner action cannot restart a transaction it doesn't own, so it rethrows and leaves the retry to the outermost caller. The limit is ten attempts, after which the conflict propagates as a normal `DbError`.

In this file I move each transaction body into a function in an anonymous namespace, `receiveOnce` and `reverseOnce`, and have the public functions call it through `retryOnConflict`. The collector lookup stays outside the loop because it is a read that doesn't need to repeat. Each attempt builds its own `Transaction`, so an abandoned attempt rolls back through the destructor before the next one starts. I considered a generic retry inside `Transaction` or `Connection`. I rejected it because only the business action knows where its unit of work begins. The reads done under lock, such as the status check and the `Recalcula` inputs, must be redone on each attempt, or the carry could be decided on stale values.

The subtle part is the inner catches. `GravaCaixa` and `ExcluiCaixa` currently convert any `DbError` into `ReceiptRefused`, which would hide a conflict from the retry loop. Both catches now rethrow when `isConflict(e)` holds. The outer `catch (const DbError&)` in the public functions stays, so conflicts that exhaust the attempts, and real errors, still become the same refusal messages as before. `ReceiptRefused` raised for business reasons, such as already paid or still open, is not a `DbError` and passes straight through without a retry. `CashBookError` is still caught outside the loop and mapped as before.

The same treatment belongs elsewhere. The `step` helpers in pending receipts and settlement must rethrow conflicts instead of wrapping them. Enrolment fees, history notes, holder insertion and booklet generation each need their transaction wrapped the same way. Those probably nest inside one another in places, which is exactly why only the outermost caller retries.

Tests should simulate a 1213 or 1205 on the first attempt of a receipt, including one raised from within `GravaCaixa`, and check that the second attempt commits exactly once. They should confirm there is no duplicate cash entry and that the carry lands on the next installment only once. Ten consecutive conflicts should surface as `ReceiptRefused`. A non-conflict error from the cash write should still produce the cash-write message without any retry. Calling either function inside an already open transaction should run the body once and turn the conflict into a `ReceiptRefused`.